Joysticks never work: startup always records that none are present, so games cannot read controller input. When drawing falls back to the CPU path, smooth scaling also ends up off, which degrades the presented image. Startup should detect joysticks, and the CPU fallback should keep scaled output smooth.

Right now RunStartUp hard-codes g_JoystickOn to 0 after creating the helper window and system objects. Because of that, no script or input code ever sees a controller, even when one is attached. The fix is to assign the result of joystick initialisation instead, narrowed to uint8_t to match the flag. That call probably reports a count or a boolean. I need to check what InitJoysticks returns on failure, because a negative error code would wrap to a nonzero byte and wrongly turn the flag on. The call stays where it is, after HookCreateSystemObjects succeeds and before ResetFrameClock.

FallBackToCpuDrawing clears the D3D flags and forces draw level 0, but it never touches g_SmoothScaling. The CPU presenter therefore inherits whatever value that had before. I am setting it to 1 explicitly, which means pulling in render/present.h, where the global probably lives. The hooks file is also gaining presentation and pixel-worker wiring alongside this.

Tests should cover two things: after a CPU fallback, g_SmoothScaling is 1 and the D3D flags are 0; and g_JoystickOn follows the result of joystick init, including the case where no device is attached.